The `terms` command's help is behind what the command accepts. It shows only explicit dates. It says nothing about giving FROM as a year or month, and it does not document the Delta-T override that the other list commands offer. Users should be able to ask for "2027" or "2027-03" and get that period. They should also be able to fix Delta-T for every term. The help text should describe both, so the command reads like `phases` and `apsides`.

Today kTermsHelp's usage line is "FROM [TO] [--format FORMAT] [--output FILE]". The text says only "Without TO: the year from FROM". The JSON example spells out 2027-01-01 2028-01-01. Meanwhile the list commands are being brought into line. A period such as a bare year or month is read as its explicit dates. `phases` and `apsides` now mention "FROM a period: that period" or "FROM's period" in their help. The shared Delta-T bounds test now includes `terms` with a span, so `terms` is expected to take `--delta-t` with the same bound as the others. The help should say what the parser accepts. I'll add `--delta-t SECONDS` to the usage line. It gets an options entry giving the range -1000000000 to 1000000000 seconds and a default of the modern Delta-T of the date, which keeps the wording the other commands use. The description gets the period clause in the same parenthetical form as `phases`.

I could list every period form in the help, for instance a month as TO running to its end. I'd rather keep it to the short parenthetical and let the examples show it, so I'll change the JSON example to `terms 2027 --format json`. The ics example keeps its explicit date. The tests to pin are that `terms 2027` matches `terms 2027-01-01 2028-01-01` and that a month as TO runs to the month's end. Out-of-range `--delta-t` values such as 1000000001 should be refused.